The project's C++ files have drifted apart in layout. Some functions put their whole body on one line. Others open braces on their own line. Some loops and calls run well past the line length used elsewhere, and trailing comments are aligned differently from file to file. The handler test helpers show several of these at once. I want every file laid out in one consistent style, with no change in behaviour. That way reviews show only real edits and nobody has to argue over layout.

The test fixture's setup writes placeholder images for every hero, attribute icon and item, and for three of the other pictures. Some of those for-loops keep their bodies on the same line as the header, and several of them run longer than the rest of the code allows. The small accessors each fit on one line: `click`, `control`, `caption`, `shown`, `terminateRequested` and `redraws`. Yet `messages` and `type` are spread over several lines. Other files differ again. The fixture data file opens function braces on their own line and splits short loops that would fit. A checker puts several `case` statements on single lines. A handler source misaligns its trailing comments.

The root cause is that nobody enforces one layout, so each file follows whoever wrote it. I could hand-fix the lines that bother me, but that invites the same drift again. A better fix is to run the project's formatter over every file in one pass, even though that means reformatting files I'm not otherwise touching. The resulting rules are simple. Function bodies always go on their own lines. Braces attach to the declaration. A short loop stays on one line only if the whole statement fits within the limit, and otherwise the body drops to the next line. Long argument lists and initialisers wrap at a natural break.

The formatter must not change meaning, so I'll check a few spots by eye. A braceless loop whose body moves to the next line still governs exactly one statement. The item-picture loop in the fixture setup fits, so it stays on one line. Splitting `case` labels keeps each `break` in place. Wrapping `checkCell(...)` and `serialNumber(...)` does not alter their argument order. String literals, including the non-ASCII captions, must pass through byte for byte. The wider gap before the first three tag-constant comments only aligns them with the longer `kSkillListHero` line.

There is no behaviour to test, so the existing handler and fixture tests should pass with no edits to their assertions. The useful guard is a formatting check, a dry run of the formatter that fails on any difference. That would keep the style fixed from now on. I still need to confirm that the formatter settings are committed, so everyone gets the same output.